The tail length the plug-in reports to the host ignores the delay settings. With the TIME delay on, it always claims 2.2 seconds, whatever the feedback. At feedback 0.9 and a 250 ms delay, the echoes ring for well over five seconds, so hosts cut them off when rendering or stopping. When feedback is high enough that the echoes never die away, the tail should read as infinite. It should still read 0 with everything off. Hosts should see a tail through the VST3 interface that follows the settings, so bounces and freezes keep the whole tail.

Right now `getTailLengthSeconds` reads raw parameter values out of `apvts`. If `delayRackOn` is above 0.5, it takes a flat 2.2 seconds. If `reverbRackOn` is set, it builds a reverb figure. That figure comes from `mapDecayKnobToSeconds` on the decay knob and its min/mid/max bounds, plus predelay, shimmer times 0.9, a fixed 0.2, and a smoothstep extension term scaled by the tail-extension send, mix and RT60, capped at 6. Any `shortRoomMix` above zero forces at least 1 second. The function returns the largest of these. The delay term is the weak spot: it never looks at delay time or feedback. A long, high-feedback delay is under-reported, and a self-sustaining one gets a finite tail instead of an infinite one.

The delay term should come from the echo decay: how long, given the delay time and feedback, until the repeats drop below audibility. When feedback reaches or passes unity, the answer is `std::numeric_limits<double>::infinity()`. That calculation pulls in more of the delay's parameters and their ranges. The feedback range runs from 0.01 to 1.5. Rather than keep growing this method inside the processor file, I'm taking the tail calculation out of it. That makes the `DecayMapping.h` include here unnecessary. The reverb and short-room contributions need to survive the move with the same arithmetic, so a reverb-only setup doesn't change.

Edge cases: feedback near 1 from below must stay finite but large and never produce NaN. Feedback at or above 1 must give exactly infinity, not a huge number. With everything off, the tail must stay exactly 0.0. The largest of delay, reverb and room should still win.

The old `Snapshot.TailLength` test pinned the fixed 2.2 seconds and included `DecayMapping.h`, so it goes along with that behaviour. The new coverage should go through a loaded VST3 instance, because that is what the host actually reads. It should check a tail of 0 at defaults. With "TIME Delay Power" on and feedback at 0.9, it should check a finite tail above 5 seconds. At the top of the feedback range, it should check exactly infinity.